When a page is built, a template control's list of copies is sized from its owner's counter and named from its entries. The owner gets no chance to prepare these first, so lists it builds itself come out stale or empty. Owners that ask for it should be called before the list is expanded.

Today the only path to a special control's owner is the file-local CallOwner. It runs only when the user selects a driver-callback control. It calls the owner's Callback with action CHANGED, the key as question ID and the record's address as a 64-bit value. Then, unless the browser is already inside a callback, it runs ProcessFormChanges and ExecuteActionRequest, and in either case it repaints. AddTemplateCopies reads EntryCount straight away, so an owner that fills its counter and names lazily never gets to do it. I will make the call public as CallSpecialOwner with a Resync flag. AddTemplateCopies can then call it, when the record's flags include kSpecialCallFirst, with a reserved question ID, 0xFFFE, meaning "list about to be built". I pass Resync false, because running the form-change processing and an action request in the middle of page building would change tables under the builder. The setup loop's next pass picks up the changes, and the request is dropped. Dispatch passes true, so selection behaves as before.

The header comment needs to spell out the dropped request. The call still repaints in both modes, and I should check that this is harmless while a page is being built. The test scenario gains a fifth store, ExtraList, whose flags 0x09 probably combine the driver-callback kind with the call-first bit. Its template key is 0xFFFF, and the list length follows the store's counter. The test should pin down two things. The owner receives question ID 0xFFFE before the copies are counted. The counter the owner sets then decides how many entries appear.